The test subcommand cannot be driven from code. When it finds a problem, whether an unreadable path or a damaged package, it ends the running subcommand from deep inside its checks, so nothing that calls it gets control back or learns the status. The list, pack and install commands behave the same way. I want each command to be callable as an ordinary function that prints its usual output and error message and hands back its exit status. Then tests and other callers can check the verdict, and only the command-line layer decides how the process ends.

Today run_test returns void and sits in an anonymous namespace. Its options struct is private to the file. Every failure goes through fail(), which is [[noreturn]] and, as its comment says, prints the message and ends the running subcommand with the status. The helper damaged() first writes the JSON verdict when --json is set, then calls fail with kExitDamaged. An unreadable package calls fail with kExitUsage. A caller never sees any of these outcomes as a value, so the exit codes can only be checked by running the whole binary.

Throwing a small value that carries the status and the message fixes this. The helpers stay where they are, and damaged() can stay [[noreturn]] because a throw never returns. The ordering also stays as it is: the JSON document is written before the throw, so it still comes before the error line. I turn the body into a private test_package and expose an int-returning run_test that wraps it in run_command, which prints the message and returns kExitOk or the thrown status. I considered making every helper return a status, but that would thread checks through every layer, including pack's catch blocks, which already turn their own errors into usage failures with fail(). The CLI callback then passes the int on with return_status. TestOptions has to move into the inspect commands header so callers can build one. list gets the same treatment, and pack and install wrap their callbacks too.

A test should call run_test directly. A sound package should return kExitOk. An unreadable path should return kExitUsage with the path in the message. A damaged package should return kExitDamaged, and with --json the verdict document should still come first on stdout. Above all, the call must return to the test rather than ending the process.